The clip-sound tests carry their own message-capturing helper, and each test builds the same setup by hand: a clock-driven audio engine, the clip sound on it, a spy on its status signal, and sometimes a log capture. That repeats in every test and turns every clip start into a long URL-wrapping line. A shared way to capture logged messages is wanted, usable by any test, and these tests should read as short steps about which clips are prepared and started and what is told and logged, with the same checks as before.

Today this file defines its own LogCapture in the anonymous namespace. It installs a Qt message handler, keeps every message text in a list, passes each message on to the previous handler, and counts lines that contain a given part. Each test then declares an AudioEngine with Output::Clock, possibly a LogCapture, a StageClipSound on that engine with a data folder, a null third argument and a limit, and, in every test but copiesGoWithTheRun, a QSignalSpy on statusReported. Every prepare and start wraps the clip path in QUrl::fromLocalFile, and start passes 0 and a boolean.

I am replacing the local capture with the shared MessageLog from messagelog.h, constructed with QtDebugMsg. Its count(part) is meant to match what LogCapture::count did. Whether it passes messages on to the earlier handler the way LogCapture did, and what the QtDebugMsg argument means exactly, I still need to check in that header. The point of a shared one is that other test files stop growing their own copies.

For the setup I bundle everything into a small Rig struct rather than a test fixture or init() hook, because the tests differ in data folder (a bare temporary folder versus dataFolderWithFfmpeg()) and one test needs the objects inside an inner scope. Member order matters: the engine comes first because the sound holds it, the log comes before the sound so it catches anything logged during construction, and the spy comes last because it needs the sound. Destruction runs in reverse, so the sound is torn down while the log is still installed and the engine still exists. Rig offers prepare and start taking a plain path, with start always passing 0 and true, and firstTold returning the first status text or an empty string when nothing was told, so a failing test prints something rather than crashing on an empty spy.

Several small behaviours shift. noFfmpegIsToldOnce used to start clips with false as the last argument and now uses true. Without ffmpeg no copy is made either way, so I expect it not to matter, but a test should still show exactly one message and no voices. In hungCopyIsStoppedAtItsLimitAndTheNextClipSounds the timer now starts before the rig is built, which can only make the measured time longer, so the check against the limit stays meaningful. The explicit removal of an old hangs.mp4.pid file goes away. That is probably fine if clip() yields a fresh path per test, but it still needs a look, since a stale pid would make the later process check misleading. That test also gains a log it does not read.

In copiesGoWithTheRun the voice is now stopped right after start. Waiting for voiceCount to reach 1 would then be a race, so I instead wait for a copy to appear in the temp folder, which is what the rest of that test examines anyway. The limit used for the expected timeout is read from testLimit() directly, since the local limit variable is gone.

The tests should keep asserting what they did before. Without ffmpeg, a single status message is told that names the data folder's ffmpeg path and PATH, it is logged once, "no sound track" never appears, and there are zero voices. A failed copy is told with ffmpeg's exit text and logged once, the next clip still sounds, and a silent clip is logged but not told. A hung copy is stopped at its limit, its process ends, and the clip queued behind it is still copied.